On a touch screen, a tap is treated exactly like a left click at that point. At a question this picks an answer at once, so a finger that lands slightly off or on the wrong row makes a wrong choice. A tap should pass a page as before. At a question, a tap on the marked answer should choose it, a tap on the other answer should only move the arrow there, and a tap anywhere else should do nothing.

Today `ReaderInput` has no idea of a tap. The header comment says a tap comes in as a left click at a point, and `Click` with `PointerButton::Left` notes a `Key::Space` press when focused (probably after moving the pointer to that point). So the interpreter cannot tell a tap from a Space, and `ChooseAnswer` takes it as a choice on the spot. I could special-case touch inside `Click`, but what a tap means depends on the wait the script is in, which is script/Waits' rule. Instead I'll store the tap in `InputMemory` as its own state: `NoteTap` keeps the point and sets a flag, and `TapHit` hands the point over once. `TapHit` follows the same focus rule as `PointerMoved`, and it clears the flag even when unfocused so an old tap cannot fire later. `ForgetKeys` must clear it too.

Several other places need to change with it. `ReaderInput::Tap` and `TapHit` go on the reader side. The web side needs a `WebTap` entry, `TestPlatform` needs tap events, and the Crt layer needs a `TapHit` that subtracts `kCrtBorder`. In the waits, `WaitForPage` passes on any tap. `ChooseAnswer` drains a stale tap before it starts, then uses an `AnswerAt` shared with the pointer. Tests should pin down four things: a tap passes a page; a tap on the unmarked answer only moves `ChoiceCursor`, and a second tap there chooses it; a tap off the rows or on the question row does nothing; a tap made before the question appears is ignored.